The helper that reports a memo box's text as the lines it wraps into gives wrong results in several cases. It only copes with a box that has never been shown. A box that was shown and is now hidden, or a box whose vertical scroll bar has not yet appeared or vanished, is reported wrapped at the wrong width. Enough text to need a scroll bar also shifts the breaks. Anything built from these lines, such as the preview, then disagrees with what the user sees. The lines must match the box's settled display whether it is visible, hidden or never shown.

Today MemoLines handles only a box that still carries Qt::WA_PendingResizeEvent. It polishes the box and sends it a resize event with the box's own size as both new and old size, for up to three rounds, stopping when the viewport width holds. Only after that does it walk the blocks and lay each one out lazily by calling blockBoundingRect. So the layout that gives the document its height, and with it decides the vertical scroll bar, happens after the width-settling loop has finished. A box that was shown and is now hidden never enters that branch at all. Its text can have changed since, and nothing makes it lay out again at the viewport's width.

As I understand it, QPlainTextEdit adjusts its scroll bars one event later, through a queued call, and it relayouts at a new width in response to the viewport's resize. A visible viewport gets that resize from Qt at once. A hidden one does not. So three steps have to happen in order. The box's own pending resize places the viewport. For a hidden viewport, a resize event sent to it triggers the relayout. Laying out every block then settles the document height, and flushing the box's posted MetaCall events lets the scroll bar show or hide. If that changes the viewport width, the round repeats.

I keep the box resize as a one-time step tied to the pending flag and clear the flag afterwards. The new resize events pass an invalid old size rather than repeating the current one; I think that is the more honest "first resize" signal, though I should check it changes nothing the handlers rely on. The width loop stays bounded at three rounds, so a scroll bar that toggles back and forth cannot spin forever; on the last round it simply takes whatever width it has. The block layout moves into a small closure used inside the loop. That closure does nothing when the document layout is not a QPlainTextDocumentLayout, and the later line walk still guards against a missing block layout.

Tests should cover four cases: a never-shown box whose text needs a scroll bar, a box shown and then hidden with its text replaced, a visible box read right after setting text, and an empty document. In each case the lines should equal those the box gives once it is shown and the event loop has run. Callers probably need no change, but I should look at them.